Writing PGN for a game with deeply nested variations recurses once per side line, so a game with very deep nesting can exhaust the call stack. The writer should handle side lines nested to any depth, with output unchanged for ordinary games.

Today WritePGNMoves in SGridFrame writes the line from start along next. When variations are enabled, it writes each side line through a call of its own, so the nesting depth of the game becomes the depth of the call stack. Games built by analysis tools or merged trees can nest very deeply, and the writer should not depend on the caller's stack for that. I will turn the recursion into an explicit loop over a stack the writer owns. Each entry holds the node to resume at, and probably whatever state is needed to close the "(" of a variation and carry on with the parent line. The columns reference still comes in from the caller and goes back out.

An explicit stack fits better than raising limits or capping depth, because it keeps the output identical while removing the limit. Some things must stay exactly as before: side lines are visited in the order they were added, and the termination is written only at the end of the main line when start is the root. Comments, glyphs and codes must also come out in the same places inside nested lines. I will update the header comment to say that nesting to any depth is supported. Tests should compare output against the current recursive results on ordinary games with sibling and nested variations. One more test should build a tree nested thousands deep and check that writing it succeeds and the parentheses balance.